Predefined functions written as standalone commands (outside a scan) are checked as strictly as inside a scan. A literal first argument such as SUM(2.5,T) or CTS("a",c) is rejected, and so is any third argument other than NORESET. As commands, these should work: a literal is a value in its own right, and an unrecognised third argument should simply leave the reset on. Scans must stay strict, and real mistakes must still be reported.

Right now the translator runs the same checkCall validation for a command call and for a scan item. So SUM('1',t) fails with "datafield, variable or UDF expected as first argument", and SUM(x,t,again) fails with "symbol \")\" or keyword \"NORESET\" expected as third argument". Those limits make sense in a scan, where the first argument has to name something the scan can read. A command has no such constraint. I'd rather not write a separate checker. Instead I'll give checkCall a flag for scan strictness and pass true from emitScanFunctions, so scan behaviour stays as it is. The command path then probably takes the lenient branch. I still need to check the other callers of checkCall to make sure each one ends up in the right mode.

The leniency has to be narrow. The argument count still needs checking, so SUM(x) should report "number of arguments is less than minimum required". The second argument must still be a report variable, so SUM(2.5,A.Name) should fail on A.Name. The test should pin down the values that result. With x=5, SUM(2.5,T) gives T=2.5, CTN('0',z) gives z=0, and CTS("a",c) gives c=1. Running SUM(x,u,again) and then SUM(x,u, again) should leave u=5, not 10. That shows the reset really stays on, and it also covers a third argument with a leading space. The two old expected failures no longer apply, so they come out of the failure list.